Errors from opening a database connection give callers nothing to tell apart. A timeout and a refusal by a running server look the same. Callers need to know which failures are worth retrying. That means a server that is unreachable, or not up yet, or a connect that timed out. A server that answers and rejects the login, for a wrong password or an unknown database, should not be retried.

Right now Connection::open returns a plain TrustError::storage in three places. One is when the ready wait times out. Another is when PQstatus is not CONNECTION_OK after polling. That second path calls throw_if_out_of_memory on PQerrorMessage and then builds the message from one_line of it. The error type now has a transient flag, so a retry policy can read it. The backend's run loop is being taught to set it on lost connections and on exhausted attempts, and open should agree with that. A timeout is always transient. For the failed-status case I have to tell "nobody answered" apart from "the server said no". When the server answers and refuses, libpq's message carries the "FATAL:" severity prefix, and connection-level failures lack it. So I mark the error transient only when that text is absent.

I compute one_line once and use it for both the out-of-memory check and the message. The interrupted path still returns io(EINTR), which probably counts as transient through its errno already. The failure of PQsetnonblocking and pipeline mode stays non-transient. Tests should pin down three things: a timeout and an unreachable host give transient errors, and a bad password gives a non-transient one.